In the slideshow, each picture is read and composed from disk at its own tick, on the main thread. A large or slow file stalls the screen and delays the transition. The next picture should be read ahead, off the main thread, while the current one rests, so each tick only has to put it on screen.

TShowComponentFiles only knows how to load on demand. LoadPicture and LoadImageFile go straight to the TVeskoscreen component with a native path, so all the decoding happens inside the runner's tick. The TPictureFiles interface is getting PreparesAhead and Prepare hooks with defaults that prepare nothing. This class is the real component-backed implementation, so it is the one that has to opt in by returning true and handing back a TPicturePreparation. That preparation needs the component, the file, whether it is encrypted, and a ready callback. The callback has to run on the main thread, so the preparation also needs a platform::MainThread, which this class has to take in its constructor and keep.

Every place that constructs TShowComponentFiles now has to pass a MainThread, and that still needs checking. I keep the actual threading inside TPicturePreparation rather than here, so this class stays a thin adapter. I don't wrap the path in platform::ToNativePath for Prepare; I should check whether the preparation does that conversion itself. Tests should check that loads happen off the main thread, that ready fires on the main thread, and that the picking sequence matches what a files object that reads at the tick, without preparing ahead, would produce.